The engine tests each copy the same few lines to start the tap engine and pump the main queue until its completion arrives. The copies differ in timeout and in how they handle a start that never reports back. Several desktop tests are also flaky or leave things behind. The test that pins a program to a speaker moves it before the program is playing, so the move sometimes does not take. The killed-program test starts a background player that is never stopped if an assertion fails early. I want one shared way to start an engine and wait for it, and desktop tests that pass reliably and clean up after themselves.

Today every desktop test that needs a running engine declares an optional bool, calls engine.start with a completion that fills it in, and then asserts on mq.runUntil with a 10 second budget. The render path test's restart does the same with 20 seconds. The in-room test already has its own file-local startAndWait that pumps for 20 seconds and returns nullopt if nothing arrives. The aligned-tap helper process, holdAlignedTap, repeats the pattern once more and returns 3 on failure. These are four copies of one idea, and they differ in small ways: the timeout, and whether a reference device or nullopt is passed as the first argument to start.

I am moving that helper into a shared support header, engine_start.h, in the testsupport namespace, and having every caller use it. Offsets becomes an explicit argument and the run number gains a default, so a call reads as engine, queue, targets, and optionally offsets and run. It returns the optional result, so callers compare it with true. That way a start that never completes and a start that fails both fail the assertion. For the desktop latency test I keep the engine's error text in the failure message through lastError. The desktop calls stop passing builtin as the reference device. I still need to check what the shared helper passes there and confirm the latency test does not depend on builtin being the reference.

The pinned-program test moves the "pinned" client to the TV right after constructing it. If the PulseAudio stream has not settled yet, the move is lost and the following check on the TV fails at random. I could add a sleep, but that only hides the race. Instead I first wait until the client is really playing on the built-in output, because it must exist before it can be moved. Then I retry the move by hand inside eventually for up to 10 seconds, repeating it until the sink reports the TV. That mirrors what a user would do, and it keeps what the test claims the same: a program pinned by hand stays where it was put.

The killed-program test starts pacat through a shell, writes its pid to a file, and kills it on the last line. Any ASSERT failure in between returns early, and the player keeps running into later tests in the same room. PulseClient is already used for this elsewhere, probably with teardown in its destructor. Using it with the same application name, film-player, ties the player's life to the test's scope, and the manual kill and pid file can go. I should check that PulseClient sets the application.name property the same way, since the test looks the stream up by that name.

holdAlignedTap runs in a forked child and signals failure through its exit code, so there I compare the helper's result with true and keep returning 3 rather than asserting. The render path restart and the in-room tests move to the shared helper too. The in-room calls now wrap their offset maps in Offsets explicitly.

Nothing here changes engine behaviour, so the tests themselves are the check. Each one should still fail clearly when start reports false or never reports at all. The pinned-program test should pass repeatedly without timing luck. And a failure partway through the killed-program test should no longer leave a pacat running for later tests to trip over.